When opera2mbox draws its progress bar on a terminal, the bar does not adapt to the terminal's width. On narrow terminals it can wrap and leave a mess behind the carriage-return redraws. The bar should stay within the actual width of the terminal.

Today RunOpera2Mbox builds its ProgressReporter from only `err`, `showBar` and the file sizes, so the reporter cannot know how wide the terminal behind `err` is. The reporter's constructor seems to take further parameters: something defaulted with `{}`, a 10.0 value, and a way to ask for the column count. Passing those through is probably the natural fix. Querying the terminal inside RunOpera2Mbox would tie it to a real tty and make it untestable, so I'll take an optional `std::function<std::size_t()> errColumns`, defaulting to empty, and hand it to the reporter. The header gains `<functional>`, and the comment states that an empty function or a result of 0 means 80 columns. I still need to check that the reporter really applies that fallback.

The caller in main has to supply a real column query, probably re-evaluated at each redraw so a resized window is honoured. A test should pass a fixed width of 20 and check that the drawn line is trimmed to "  0% 0/1 messages" between carriage returns. The existing terminal test also needs updating, because the first drawing now reads "0/1 messages  0.0/0.0 MB".